When no sound server is running, the editor's preview of an imported sound simply fails. Nothing plays, the player never reports that the preview has finished, and the editor is left waiting. The preview should instead pass in silence for the sound's length and then finish as usual, so the editor behaves the same whether or not sound can be heard. The user should be told once that nothing can be heard, not on every attempt. The preview tests should cover this case and should describe the buffer as the stream's rather than a sink's.

Today `PreviewPlayer::Play` gives up when `device_.Open` fails. It clears the audio, reports `PreviewNoDevice` once through `toldMissing_`, and returns false, so `Finished` never comes. The output is moving to a server link that can stay open without a server: it plays into silence and is looked for again later. So the player's contract changes. Without a server, `Play` returns true, the sound's time passes silently, and `Finished` follows. The one-time warning now comes from whether the output reports the server as away, or from the output telling the player mid-preview that the server went away. The flag is reset only after a preview that was actually heard on the server.

The test file has to pin that contract down. I am adding a second fixture built on `test::NoSoundServerTest`, which presumably sets the environment up so that no server can be reached. Its test plays a 100 ms mono sound three times in a row. Each `Play` must succeed, and each must be followed by `Finished` within 3000 ms, with the loop index in the failure message. Afterwards the reporter must hold exactly one message, of kind `MessageKind::Warning`. This catches two failures: the old behaviour, where Play fails or never finishes, and a regression where each silent preview warns again. Two rounds already make sure the reset does not happen on a silent finish either.

In the existing test I only adjust wording and waiting. The 60 ms sound is shorter than the stream's buffer, and the comment should say that this must not hold it back. The comment should not depend on padding a sink, since that mechanism probably goes away. The opening comment of the file gains the no-server promise.

The 100 ms pause before `Stop` now uses `test::RunFor` instead of `QTest::qWait`. It is probably the shared way these sound tests let the event loop and the output's timers run for a given time. I still need to check that it processes the events the output relies on, just as `qWait` did.